The game only ever reads its Japanese text. We want an English edition: English versions of worded files live under data\en\ with the same relative path. Any file that has no English version should still be read from data\ as before, from loose files or the archive alike. Sounds, files outside data\ and the save files the game writes must not move. The kit should start in Japanese and pick up the player's language from the locale at startup, so English-speaking players get English without setup and Japanese players see no change.

Today the data-file layer has no idea of language. OpenSource turns the game path into a host path with HostPath and then tries an archive entry when archive access is on, and the disk file when that gives nothing or access is off. Every reader of game data goes through it, so one choice of folder there covers story scripts, bitmaps and everything else. The save path also goes through HostPath, which matters for where the redirect must go.

I won't redirect inside HostPath. It is also used to place files the game writes, like save\config.dat, and those must stay in one place in every language. So I'll split the current body into OpenHostSource, which takes a host path and does the archive-or-disk choice, and put the language decision in OpenSource. In English, OpenSource first tries the English edition path and returns it if it opens, then falls back to the original. Because the fallback goes through the same OpenHostSource, a packed game gets the same behaviour as a loose one: look in the archive's en\ folder first, then at the plain entry.

The path mapping is pure and small, so it gets its own module with a helper that returns the English path or an empty string. It applies only when the path starts with "data" followed by a separator and then at least one more character. It keeps the separator the caller used, so "data\story\x.txt" maps to "data\en\story\x.txt" and "data/manual_01.bmp" maps to "data/en/manual_01.bmp". The edge cases I want pinned down: "database\x.bmp" must not match on the prefix. "data\" and bare "data" have nothing to redirect. An absolute "/tmp/data/x.bmp" is not a game path inside the data folder. A null pointer must give an empty result and not crash. Sound paths are left alone even if a sound\en\ folder happens to exist.

For the locale I'll keep the decision in a pure function that takes the values of LC_ALL, LC_MESSAGES and LANG. That way it can be tested without touching the environment, and SystemLanguage just feeds it getenv. The first one that is set and non-empty decides, so LC_ALL "C" overrides a Japanese LANG. A locale counts as Japanese only when its language code is exactly "ja", followed by nothing, by "_", "." or "@". So "ja_JP.eucJP" and "ja@cjknarrow" are Japanese, but "jv_ID.UTF-8" (Javanese) and "japan" are not. POSIX or nothing set means English. Startup then sets the language from this before anything is loaded, and a startup test should check that with LANG switched both ways.

SetLanguage should reject values outside the enum with -1 and leave the current language as it was. The kit starts in Japanese, so tests and existing behaviour default to the original files until startup says otherwise.

In this test file I'll cover the locale table, the path table, and an end-to-end read through a temporary game folder. That read checks the default is Japanese and that English picks up data/en/story/a.txt. It also checks that a file without an English version (data/jiki.bmp) still reads from data\, that sound ignores the en folder, and that a file missing in both places still fails. It checks that an invalid language is refused, that HostPath for the save file is unchanged in English, and that switching back restores the Japanese text. The archive fallback gets its own test alongside the archive tests.